The main window can load, start and stop a BASIC program, but it gives no way to write or change one. A user who wants to fix a shipped program or start a new one has to leave the app and use some other editor. The Program menu should let the user open the loaded program in the editor, or an empty one when only the built-in game is loaded, and start a new program. An edited program should run in the main window, where the user can stop it. Unsaved edits must not be lost when the main window closes.

Right now MainWindow's Program menu holds Start, Open, Stop and Exit. setRunningItemsEnabled(bool) turns the idle-time items on or off around a run. It enables Stop only while a run is active and runner_.basicLoaded() is true, because only a BASIC program can be stopped. Every run goes through ProgramRunner::run(), so the "is this BASIC?" question always means "is the loaded program BASIC?". Once the editor can also run its own text, that no longer holds. An edited program is BASIC even when the built-in game is the loaded program. So I am giving setRunningItemsEnabled an explicit basicProgram argument. Start passes runner_.basicLoaded(), the editor's run passes true, and enabling the items again passes false, since Stop is disabled then anyway.

I am adding two menu actions. Edit uses Ctrl+U, New uses Ctrl+N, and both get localized text in FormCreate the same way Start and Stop do. They belong in the running-items list so a program cannot be edited while it runs. EditsubmenuClick works out the path of the loaded program, which is empty for the built-in game. If the editor already holds that path, or already holds a modified unnamed program while the game is loaded, it just calls bringUp so no changes are thrown away. In every other case it calls askToSaveChanges first, then newProgram or openProgram. NewsubmenuClick also asks to save and then clears the editor. Both check windows.editor, because tests and startup may not have created it yet. Both call prepareVoice inside RunGuarded, since the editor speaks.

For running, I could have the editor call runner_.run() with a replaced program. That would lose the loaded program, which Start should keep running. Instead MainWindow::RunEdited takes the prepared program and a debugger and calls a new ProgramRunner::runEdited. That function shares the data-file and reset setup with run() through a templated runWith. RunEdited raises and focuses the main window so keys reach printmemo. The items must come back even when the run throws, because errors go to the caller. An RAII guard calls setRunningItemsEnabled(true, false) on the way out, so I don't need to catch and rethrow. attachEditor builds an EditorRunner and connects the editor's onRun, onStep, onStop, onSpeakVariables and onAskVariable callbacks to it. CreateWindows calls attachEditor once the editor exists.

Stop needs one more step. A run paused in the debugger waits inside the editor runner, so RequestStop alone would not end it. StopsubmenuClick therefore calls editorRunner_->endPause() first when an editor runner exists.

After an edited run, the user is left looking at output in the main window. A returnToEditor_ flag set by RunEdited, and cleared by Start, lets Escape in FormKeyDown bring the editor back, but only once no program is running. Otherwise Escape keeps its normal role as a program key. Closing the main window should ask about unsaved editor changes. I do this only when this is windows.main and no program is running, and ignore the close if the user cancels. The running case keeps its existing end-the-process path, where a dialog would get in the way.

A test should check the Edit and New captions and shortcuts. It should check that Edit with the built-in game opens an empty program and says "new program". Edit after loading a shipped program should open that path with its text. Saving should write the user's copy and leave the shipped file untouched. Start should then run the saved copy, Edit again should bring up the user's copy, and New should leave an empty unnamed program.